The out-of-memory test fixture in this file sets up its own per-test log directory, log path, default threshold and allocator reset, duplicating the set-up that the shared walk helpers already provide for the walks without tables. Both fixtures should share one set-up, so that a future change to it is made in one place and cannot drift.

Right now OomTest derives from testing::Test. Its SetUp makes a temp directory with mkdtemp, points Log_SetPath at oom.log inside it, builds a DefaultThreshold, and asserts that ErrorStore_Get is empty. Its TearDown drops the threshold, clears AllocTest_FailAt and AllocTest_Track, resets the log path, and removes the directory. The shared oom::WalkTest fixture, used by the walks without tables, probably does the same work. Keeping two copies invites drift, such as one fixture forgetting to reset tracking.

I'll have OomTest inherit from oom::WalkTest and keep only its Walk wrapper, which forwards the op, failures and success to oom::Walk along with log_. For that, WalkTest needs to expose log_ as protected, and I still need to confirm that its SetUp and TearDown match the old ones exactly, including the error-store check and the allocator reset. Those headers also have to be included here. The std::optional and filesystem includes may become unused. No new test is needed, because the existing table walks pinning the same behaviour is the check that the shared fixture is correct.